Download tasks can only be bounded by the download manager's single total time-out, which every task shares. Callers need to give an individual download its own overall deadline, counted from when it is queued and including time spent waiting. A task not done by then should fail as timed out even if bytes keep arriving.

Today AddDownLoadTask takes the URL, file path, task id and overwrite flag, and the task request stored in the waiting queue holds only those four. When StartTask runs, it hands each CDownLoadTask the manager's stall and total time-outs unchanged. A caller with a tighter budget can't express it. Time spent in the queue doesn't count against anything either, so a task queued behind slow ones can finish well past when the caller stopped caring. I'll add an optional trailing millisecond argument that defaults to 0, so existing callers keep compiling and behave as before. I'll store a QDeadlineTimer in the request, defaulting to Forever, and set it only when the value is positive.

In StartTask, a remaining time of 0 means the deadline expired while the task was queued. That task fails with DownLoad_TimedOut through ReportLater without being started. Otherwise the task's total limit becomes the smaller of the manager's total and the remaining time. Forever returns -1, which keeps the manager's value. Tests should pin down three cases: expiry while queued, expiry mid-transfer despite a steady trickle, and unchanged behaviour when the value is 0.